The simulator's "text" command turns any text into a single SMS-DELIVER PDU, however long. A long message therefore cannot be delivered the way a real network delivers it. I want a long text to arrive as concatenated parts that the library joins back into the same text. No part should break an escape pair or a surrogate pair.

Today the codec header declares MakeDeliverPdu as its only DELIVER builder. It emits one DELIVER PDU with no user data header: 7-bit when the text allows, otherwise UCS2. The control command injects that one PDU. A text longer than one message still goes out as a single PDU, so concatenated delivery can't be exercised. I'll declare a sibling in the header that returns a vector of PDUs and takes a `reference` for the 8-bit concatenation header, which means the header also needs `<vector>`. When the body fits (up to 160 septets or 140 UCS2 octets), it just returns MakeDeliverPdu's single PDU, so short texts stay as they are. Otherwise it cuts the body into pieces of 153 septets or 67 UCS2 characters and builds each part with the header, plus a fill bit in 7-bit. Total is capped at 255.

The tricky edges are cuts that fall after an escape octet or after a high surrogate. In those cases the piece is shortened. The "text" command has to call the new function with its own incrementing reference and inject every part. A test should check the part count and that the assembler rebuilds the exact text. It should cover three cases: one that fits, a euro sign at the 7-bit cut, and an emoji at the UCS2 cut.